The paths test keeps its own private helper that sets or unsets an environment variable for one scope. This duplicates the shared test helper, which cannot take a null value to mean "unset" and so cannot serve this test. The helper should exist once, be able to set or remove a variable, and restore the old value afterwards.

The paths test declares its own EnvVar class in an anonymous namespace. It takes a const char* value, calls setenv or unsetenv depending on whether that value is null, and restores or unsets the variable in its destructor. The shared test::EnvVar does the same save-and-restore, but its constructor only takes a std::string and always calls setenv. The LocalDataFolderFollowsXdg cases need XDG_DATA_HOME or HOME to be absent, and a std::string cannot say "absent", so the test carries its own copy. I will give the shared class a const char* constructor that unsets on null. The std::string constructor will delegate to it, so existing callers stay as they are. Then I will delete the local class, include EnvVar.h, and write test::EnvVar at the two call sites.

The delegation has one catch. A string literal matches the const char* overload directly, which is fine. A null pointer passed as a const char* now means unset rather than undefined behaviour. Other users of test::EnvVar probably pass strings and keep their meaning, but it is worth checking for overload ambiguity with arguments such as nullptr. The table-driven cases in this test already cover both set and unset values, and restore order on destruction is unchanged. I will also update the header comment to say that null removes the variable.